A printed program listing comes out in plain black. In the editor, command words, comments, labels, jump targets and other kinds of words each have their own colour. On paper that colouring is gone, so the printout is harder to read than the screen. The printout should carry the same colours the editor uses. For example, command words should print in the editor's blue and a comment in its green. Both views should stay consistent when the editor's colours change. There should also be a check that the colours really reach the printed page, not just the on-screen view.

Today the printing code goes through a PageWriter that lays text lines onto printer pages. Its line() takes a plain string and an indent. It slices the rest of the string into parts that fit the page width and draws each part, with the continuation indented. The page never knows anything about colour. The editor's colouring is a separate thing: each SpanKind maps to a format through formatOf, presumably in the programmfaerbung header. So the printout can't match the screen because line() has nowhere to put the spans.

I'll extend line() with an optional list of spans. Each span has a start, a length, a colour and a bold flag, and start is an offset into the whole line. Wrapping then has to work on offsets instead of cutting up a copy of the string. Otherwise a span that crosses a wrap boundary loses its position. So draw() gets the full text, a from/length window and the indent, and picks out the spans that overlap that window. I'll take the colours from formatOf rather than a separate print palette, so the editor and paper can't drift apart. The span list defaults to empty, so existing callers that print plain text, like headings, keep working.

Edge cases: a span starting before the window or running past it has to be clipped to the window. Indented continuation lines shift the drawn x position but not the span offsets. Text not covered by any span stays in the default black.

For the test, pdftotext only proves that the words are present, not their colour. So I'll add a firstPage() helper that renders page one with pdftoppm at a low resolution into a PNG in the temp dir. It returns a null image if that fails. The test then counts pixels whose blue or green channel is clearly ahead of the other two, by more than 40. Thin glyphs get anti-aliased toward white but keep their hue, so this tolerance holds. The test first asserts that formatOf gives command words (0,0,160) and comments (0,120,0). If the palette changes, the failure then points at the premise rather than at printing. I expect more than 10 pixels of each hue, and the test is skipped when poppler-utils are missing, like its neighbours.